The blob streaming tests have grown into one-off functions that each check a different subset of guarantees. Cancelling a load is tested once, a failed store never checks the target folder, and a failed load never checks the column or the transaction. An open grid query is only exercised with a single size. Each scenario should be one row of a table-driven test that asserts the same set of invariants. Uneven assertions hide regressions, and adding a case should not mean copying a whole function.

Today the suite has `idaYVueltaExacta` with four sizes and no other query open. A separate `conOtraConsultaAbierta` repeats the round trip at two chunks while a recordset over `Ima` is still being read. Failures are split across `ficheroOrigenQueFalta`, which covers a missing source and a missing row, and `destinoNoEscribible`, which covers three kinds of unwritable target. Cancelling is split between `cancelarGuardando` and `cancelarCargandoConservaElDestino`, and progress has its own `progresoCreceHastaElTotal`, which loops over both directions. Every function asserts something slightly different. The missing-source case looks at the column but not the folder, and the unwritable-target case looks at the folder but not the column or the transaction. A cancelled load is never checked for a pending transaction.

I can fold the open-query scenario into the round trip with a boolean column, `consultaAbierta`. When it is set, I open the `SELECT Ima_Id, Ima_Tabla FROM Ima ORDER BY Ima_Id` recordset before storing. After loading, I step it once and expect `Ima_Id` 2. Rows like "todos los valores de byte", "un trozo y un byte" and a new "dos trozos" then cover an open cursor across sizes and chunk boundaries. The old tail, which closed the queries and stored "otro", adds little. I think the rows without an open query already store into a fresh environment, so I'll let it go.

For failures I want one test, `fallaSinTocarNada`. It takes a direction flag, a file path relative to the temporary folder, a row id and an expected message in which `%1` stands for the full path. Each row then gets the same checks: the operation returns false, the error contains the message, row 1's content equals what it was, `Ima` still has 2 rows, and no transaction is pending. The folder must hold exactly "fichero.txt" and "lectura", and "lectura" must stay empty. I'm moving from `startsWith` to `contains`, so that the unwritable-target prefix ending in ": " still matches while the OS detail varies. The missing-row case now names its full text, "No existe la fila 99 de la tabla Ima". I need to confirm the storing code really produces that wording, because before the test only looked for "99". The read-only folder row stays conditional on not being root, and the permissions are restored at the end so the temporary folder can be removed.

Progress and cancelling belong together as `progresoYCancelar`, driven by a `seguir` column. It counts how many notices are answered yes, and -1 means never cancel. The callback appends the notice and continues while the count is at most `seguir`, so a cancelled run must have seen exactly `seguir + 1` notices. That matches the old counter arithmetic for 0, 1 and 3 when storing, and for the load that cancelled on its second notice. Loading now uses 2 MB plus 5 bytes, like storing. I first store that source into row 1 so there is something to read.

Every run should leave the folder listing at "destino.bin" and "origen.bin", with no stray temporary file, and no transaction pending. A cancelled run must keep the column and the destination's "versión anterior" untouched. A full run must produce exactly the generated bytes in the column or the file. It must also report in several steps: at least 3 notices, starting at 0, ending at the size, each carrying the total and strictly increasing. The "cancelado en el ultimo aviso" row probably hits the final notice at this size. That is worth keeping because cancelling there must still roll back.

Because the other suites are being reshaped the same way, I'll follow their style: data columns with short comments, and no section banners.